The many-series decomposition path writes each series' trend, season and residual in place and returns nothing. A caller that has to know which series held a NaN or an infinity must therefore make its own full pass over every value after the decomposition has already read them. On large batches that extra scan is wasted work. The many-series call should report the positions of the series with non-finite values itself. Their parts should stay whatever the arithmetic produces.

Right now std_decompose_rows goes through each series between offsets[i] and its length, calls decompose_cycles on rows.values with that period, checks for interruption, and returns void. A non-finite input value simply flows through the arithmetic into trend, season and residual. Nothing records it. I want to return a vector of series indices instead and collect them during the loop that already exists. I'll declare that in the header and add the vector include there. Callers of std_decompose_rows probably need a look so they use the result and drop their own scans.

Scanning all of y for every series would cost as much as the caller's pass, so I'll use a cheaper signal first. The trend at the start of each cycle, out.trend[s] for s stepping by p, is a cycle mean. It is finite unless some value in that cycle is non-finite or the cycle's sum overflows. Only when one of those entries is not finite do I scan y with std::isfinite. The full scan then tells a real NaN or infinity apart from overflow among finite values. Clean series cost about n/p checks. I assume trend[s] holds the cycle mean at each cycle start, and that is worth confirming in decompose_cycles. Tests should cover a clean batch, which gives an empty result. They should also cover a series with a NaN, one with an infinity, and one with huge finite values whose sum overflows, which must not be reported. Indices must come back in ascending order.